The `ini` authoring action writes setup.ini without first parsing InstInfo.txt. A text the installer would refuse, such as a bad install size or a missing page picture, still gets a setup.ini. `ini` should fail with the same error `check` reports and write no file.

Today `Author` handles `ini` right after creating the `KeyByteSource`. It calls `WriteSetupIni` and returns, and `LoadAuthoringConfig` runs only for the other actions. So `ini` never sees parse faults in InstInfo.txt that `check` and `build` stop on. The fix is to move the `LoadAuthoringConfig` call in front of the `ini` branch, so every action parses first and returns 1 on a fault. I could instead call the loader a second time inside the `ini` branch. I won't, because that duplicates the error path and leaves room for the two to drift apart.

For `ini` I also want the usual failure report, `IniReportText(false)`, printed after the fault. Someone running `ini` still gets the "creation failed" line they expect, and it comes after the same leading error text `check` prints. A test should run `check` and `ini` on bad texts, for example `12abc` as the install size and a missing `.bmp` on a page. It should assert that `ini`'s stderr begins with `check`'s stderr and contains the failure report, that no success message appears, and that setup.ini does not exist afterwards.